When root runs the config check, the app folder check always judges the folder against root's uid. A folder owned by the service's own user then gets judged for the wrong account. The check should be able to judge and hold the folder for a user the caller names, such as the folder's owner, so the verdict matches the account that actually runs the server.

Today CheckAndHoldAppFolder takes no argument. It calls Examine on AppPaths::AppFolder() with ::geteuid(), and if there is no fault it passes the open descriptor to AppPaths::HoldAppFolder. FolderOwnershipFault already has a form that takes a uid_t, plus a wrapper that supplies geteuid(). I'll give CheckAndHoldAppFolder the same shape: a uid_t overload that does the work, and the old no-argument form that simply forwards geteuid(). That keeps every existing caller unchanged. The header comment needs to state that the overload judges for the given user, as it does when --check runs as root.

Examine and the hold step stay as they are; only the uid changes. The config check has to decide which uid to pass, probably the folder owner when it runs as root, and that call site still needs a look. A test should pin down two things. Calling the overload with the current euid must give the same fault as the old function. Calling it with a different uid must be judged for that uid, and the folder must be held only when no fault is found.